Several list-editing windows (droplists, shops, unit conversions) each build the same two-column layout, an entry column beside a command column with a status line underneath. Each also has its own code to copy the chosen list entry into the text field. The copies can drift apart, so the look and the chosen-entry behaviour should come from one place.

In frmEditDroplist's constructor I build the entries column (count label, list, field), then an HBox with entries at stretch 1 and the commands beside it. That goes into a VBox on the dialog together with lblStatus_. An itemSelectionChanged handler writes the current item's text into txtEntry_, but only when that item is selected, so that "&Delete" finds the entry in the field. The shop and conversion editors probably repeat this, which is the reason to share it. I will move the column-and-status layout into a helper in ui/list_editor_layout.h and move the selection-to-field connection into a second helper. I keep them separate and do not make one big editor base class, because the windows differ in their commands and this keeps each constructor in charge of its own widgets.

The helper must keep the current stretch factors and the isSelected guard. Otherwise deselecting an item, or a current item that is not selected, would overwrite the field. The other editors will need to call the helpers too. The tests' repeated Messages() converters are being folded into a shared test::MessageList at the same time. Tests should pin down that picking an entry fills the field, that clearing the selection leaves the field alone, and that Delete still acts on the chosen entry.